The decoupled contact force only matches the normal velocities of a slave node and its contact point. A node that is already inside the master surface stays inside, because nothing pushes it back out. The force should also close an existing penetration within the step, so the slave leaves the contact point at the normal speed that takes it back to the surface. Touching pairs should behave as before. The force also treats every node as moving by its own mass, which is wrong for nodes that are held fixed or belong to a rigid body.

Today `defenceNodeCalGpuDecouple(dt, cycle, activePairCounter, masterSkip)` computes the increment that gives the slave and the contact point the same normal velocity after the step. It writes that into the contact-force accumulators and releases a separating pair back to the candidates. The gap found by `penetraCalDefenGpu` goes into the pair, but a negative gap is never corrected, so the node stays at whatever depth it reached. The current test even encodes this: a node pair "cancels the relative normal velocity in one step, whatever the gap".

I want the target relative normal velocity to be minus the gap divided by dt, so a penetration closes in one step and zero gap reduces to the old velocity match. Two cases need care. The first is the push that moves the node back, which must not linger. I'll keep it in a per-pair `shift_force` so the next penetration step can take it back. The second is a pair created when the node is already deep inside. Closing that in one step would be a violent kick. So I'll record a `held_overlap`: the part of the overlap at creation that the previous step's motion doesn't explain. The pair holds that part rather than removing it, and it shrinks as the node comes out. To tell new pairs from established ones, `force_steps` counts force steps since creation, with 0 meaning new. A pair that has been copied around must start these fields cleared, which I still need to check where pairs are made.

The effective masses are a separate problem. Held nodes or nodes on a rigid body shouldn't respond by their own mass. I'll pass a `NodeMotionTable` into the device function as a const pointer, where null means every node moves by its own mass. It goes to `gpuContactForceCalDecouple` by value so the kernel gets a copy. The CPU path refreshes bodies and passes a pointer to its table.

The tests then need three things. The pair test sets `force_steps = 1` and expects vs − vm = −gap/dt, with momentum still kept. The node-pair test starts the nodes touching. The existing call sites pass nullptr.